Changing an assignment's state today depends on each caller to check, in the right order, whether the account holds the "assignment:state" right and whether its kind may take the step from the current state. Nothing in the model does the whole change, so callers can skip a check or apply them in a different order. The model should own the full change. A missing state is entered directly. The current state is a no-op. A missing right, or a step that is not allowed, is refused with a readable reason, and the assignment is left untouched.

AssignmentStateInfo already offers CanSetState, which answers whether an account kind may move from the current state to a requested one, with allowProcessed opening the partner's step from "confirmed" to "processed". It also has the logic that enters a state and records its date. What it lacks is the decision around those two pieces: when the check applies at all, the rights test that comes before it, and the error text the caller shows. Right now that orchestration probably sits in handlers or is missing.

I want one SetState method that takes a small actor value: account type number, the type's display name for messages, and a flag saying whether the account holds the "assignment:state" right through its relations to the assignment. The order is fixed. With no requested state, it returns success. With no current state, it enters the requested one directly and runs no tests. If the requested state equals the current one, it does nothing and sets no date. Otherwise it checks the right first, failing with "assignment status updates (X to Y) requires assignment:state privileges. Missing rights.", and then CanSetState, failing with "<TypeName> cannot set state Y in current state: X". Only if both checks pass does it enter the state. I could have folded the rights flag into CanSetState. I'd rather not: it keeps that method a pure question about the step, and the distinct messages tell the user whether to seek a privilege or that the step itself is not allowed.

There are edge cases. On failure nothing must change, so every check runs before any mutation. The "same state" path must skip dating, otherwise repeating a request would move confirmation dates. The initial entry ignores the right entirely, which matches entering a fresh assignment. A System Admin still needs the right flag, but CanSetState then lets it go anywhere.

Outside the model I need the actor struct and a named constant for the right string in the header. Callers will later have to build the actor from the account and its relations, and whether current handlers need rewiring still needs a look.

The tests should table-drive each branch. They should cover a missing request, entry without a current state, the same state, a missing right and a refused step (with exact message texts), the allowed processed step, a client cancelling from to_confirm but not confirming, and an admin setting anything. Each case also checks the state left behind. A separate test checks that the same state adds no confirmation date, that entering cancellation_accepted from nothing dates the cancellation, and that a following change still succeeds.